The recorder that captures message boxes in tests lives inside the update tests. Tests elsewhere, such as the download-base tests, have to reach into that update-test namespace to use it. I want one shared message-box recorder in the common test support code that every suite uses the same way. Its accessor should say what it returns: the boxes that were shown. This matters because more suites are going to assert on shown boxes. A single obvious helper saves each suite from copying or borrowing an update-specific one.

Today the catalogue, soap catalogue, software-change, install and download-base tests all hold a RecordingMessageBoxes member. They assert through Boxes(), checking its size, reading text, caption and flags from entries, and calling back(). The download-base fixture spells it update_test::RecordingMessageBoxes, which shows the type belongs to the update test helpers. Non-update code that wants to check a box has to depend on those helpers. The name Boxes() on an object already called boxes also reads oddly at call sites, as in boxes.Boxes().empty().

I'm moving the recorder into test_support as RecordingBoxes, in its own support/recording_boxes.h, and renaming the accessor to Shown(). I could have kept the old name as an alias, or left the class in update_test and only re-exported it. Either would keep two names for one thing. Because every user is a test I can edit, a clean rename is cheaper than keeping compatibility shims. The recorded fields stay as they are: text, caption and flags. The tests still compare caption against "Torvane", test flags against platform::MB_ICONERROR and MB_OK, and compare text against Tx(...) keys, so the entry shape must not change.

The edits are mechanical. The fixture member type changes and every Boxes() call becomes Shown(), including the loops in TickModeFollowsTheModel and BrokenArchivesFailTheInstallationAndKeepTheFlag. Those loops record a count before each case and expect exactly one more afterwards whenever the case expects a box, so Shown() must return the history collected so far, not something cleared on each read. That should hold if the body moves over unchanged. The download-base test needs the new include and the test_support qualifier. The update test files probably get the name through a using declaration or their own helper header, which I need to update or delete so the old type no longer exists. The build files for the test targets probably need the new header or source added. The install tests declare boxes in a fixture I still have to find and update.

No new behaviour needs pinning down. The existing assertions already cover it: no box on success, exactly one box with the expected text and caption on failure, and growth of one box per case in the loops that expects a box. If every suite compiles against the shared recorder and passes with the same expectations, the move is correct.